When a word-wrapped text in a report band needs more lines than its designed rectangle holds, the band grows, but everything drawn under that text stays at its designed position. In the demonstratives' tables this means a rule meant to sit under a row cuts through the wrapped lines, a label under a header caption lands on top of it, and a boxed header cell stays shorter than the caption it frames. What lies below wrapped text should move down with it, and boxes around it should grow, while a row that does not wrap keeps its designed height.

Today `Layouter::render` handles text in one pass: for a word-wrapped element it wraps the text, stretches the item's rect to the needed line count times the line height, and raises the band height to that bottom. A second pass then places lines and boxes, and the only adjustment they get is `growth`, the band's total extra height, which goes only to vertical lines and boxes marked `stretchWithBand`. A horizontal rule, another label, or a box not flagged to stretch keeps its designed y. So when a detail row's text wraps, the band grows, but its rule at the original bottom ends up inside the wrapped text. In a column header, a caption's frame stays at its designed height and the label under the caption overlaps it.

I could make authors flag every such element. But flags cannot move a horizontal rule or a label, and the demonstrative tables are built in code with many cells, so I want the layout to infer it. I will gather every visible element except subreports into one list of placed items. Each item carries how far its wrapped text grew, whether it is a stretchable line or box, and a processed flag. Then I push down the items that start at or below a grown text's original bottom, and lengthen the items that start above that bottom and end below it. Anything that ends above the text's bottom stays where it is. The processed flag should stop an item from being shifted twice when several wrapped texts sit over it. Stretch-with-band lines and boxes still need to grow with the band as before. Boxes should still be drawn under the text, so the order of the output list matters.

The edge cases are a box whose top is above the text and whose bottom is below it, which should grow and not move; an item exactly at the text's bottom, which moves; and a row that does not wrap, which must come out identical to its design. The band's height has to follow its lowest pushed item, so the next row starts under the rule.

The test should build a boxed header cell holding a wrapped caption with a label under it, and two detail rows, one wrapping and one short, each with a rule at the band bottom and a short line placed high in the band. It should check that the cell keeps its top and reaches at least the caption's bottom, and that the label stays under the caption. The first rule should sit at the wrapped text's bottom, with the next row starting 0.3 below it. The short row should keep its 4.7 height, and the high line should stay 1.7 below the text's top.